Today each program that opens a simulated board builds its own CoaXPress camera. That camera keeps its registers, link configuration, injected faults and packet counters in private members behind its own mutex. So two programs on the same simulated board each see a different camera. A link rate or fault that one program sets, or a register it writes, is invisible to the others. We want one camera per board, whose whole state is shared by every program on that board, the same way real hardware is. That way, multi-process tests exercise the camera consistently.

Right now the CoaXPress SimCamera holds everything itself. Each Block owns a std::vector<uint8_t> of bytes. The link and fault state sit in plain members: powered_, activeLinks_, rateMbps_, pendingConfig_, fault_, faultCount_, faultParam_, corruptCount_, packetsRx_ and packetsTx_. A mutable std::mutex guards all of it. Because all of this lives in the process's own heap, a second program attached to the same board gets a fresh camera with its own memory map and counters. That is the root of the problem. The camera's identity belongs to the board, not to the process.

The board already has a state space (vexa_sim/StateSpace.h), and the other simulated cameras and firmware are moving onto it. The GenCP camera and the CLHS firmware now take a StateSpace& in their constructors and say the caller holds the board's lock. I'll follow the same pattern. The constructor becomes SimCamera(CameraSetup, StateSpace&). The scalar state moves into a POD State struct reserved as a Value<State>, reached through S(). All register bytes go into one Run<uint8_t>, called memory_. Reserving one contiguous run keeps the shared layout simple and fixed once the map is built. The other way would be a run per block, which adds many handles for no gain. The mutex goes away, because the board's lock now serialises access. Keeping a per-process mutex would not protect anything across processes anyway.

That means Block can no longer own bytes. It becomes a descriptor holding address, size, offset into memory_, readable and writable. The old onWrite took a Block& and the written data, and the AddRegister wrapper copied the bytes in on success. The old AddCommandRegister discarded them instead. I'll replace both with a keeps flag plus a plain std::function<AckCode(uint32_t)>. The write path then decides whether to store the bytes, with keeps false for command registers. The blocks_ vector itself stays per process. It is rebuilt identically in each program from the same CameraSetup, so the offsets line up, and only the bytes are shared. Building the map now has to collect the initial contents separately: a vector of byte vectors, with the offsets assigned cumulatively. The run is sized from the last offset plus size. The contents are then written into the space before ResetConnection runs. I'll drop the mutable FindBlock overload, since nothing mutates a Block any more.

There are edge cases. fault is stored as a uint32_t instead of the CameraFault enum, so the State stays a fixed-layout struct. Reads and writes must cast. Every path that touched a member now goes through S(). Peek and Poke must go through memory_ at block.offset plus the delta, not block.bytes. The shared state has fixed size, so a large fault count can't turn into an unbounded run of queued acks. I'm adding a cap, kMostAcksBefore, on the wait or pending acknowledgements before one answer; a fault count beyond that is cut. Power-on state matters too. The comment says the camera is at power-off once constructed. I still need to check whether a second program constructing its camera on an existing board will rewrite memory and call ResetConnection over live state. That depends on how Reserve behaves for a later attacher.

Outside this header, the .cpp gets reworked. That covers AddBlock, the constructor and every register callback, which now take contents or use S(). The firmware that owns the camera must pass it the board's space and hold the board lock around every call.

Tests should pin down several things. With two cameras built over the same StateSpace, a PokeBytes through one must be visible through PeekBytes on the other. A link or rate change must be shared in the same way, and so must an injected fault and its count. Writes to a command register must not be kept, and a rejected write to a validated register must leave the old value. A fault count above the cap must yield at most the capped number of wait or pending acks.